Gameplay and GameplayScene each carry their own private copy of the same "first entity in a list with this name" lookup, written as a separate anonymous-namespace template in each file. The copies can drift apart and give the two lookups different behaviour. Name lookups across the adventure framework should share one helper that behaves the same everywhere. GetScene, GetEvent, GetInventory and GetAnimation must keep returning the same results.

Gameplay's GetScene, GetEvent, GetInventory and GetAnimation each go through FirstNamed, a local template. It walks a vector of shared_ptr, compares each entry's m_name with the requested name, and returns the raw pointer to the first match or nullptr. GameplayScene has a FindNamed that does exactly the same for sounds, items, areas, layers and particles. One helper in a shared framework header fits better than having one file include the other's internals. Since the scene side is moving to the shared nbFindNamed, Gameplay should use it too, drop its anonymous namespace, and include the adventure entity-tables header.

Behaviour must not change. The result is first match wins when names repeat, a non-owning pointer from get(), and nullptr when nothing matches or the list is empty. I need to confirm that nbFindNamed keeps that first-match order and accepts the const vector-of-shared_ptr form these members use. The existing lookup tests should still pass unchanged. A focused test could check that a duplicate name returns the earlier entry and that an unknown name returns nullptr. GetAnimationByIndex does not use the name helper and needs no change.